A reader asks the installed-fonts service for the same font on every page, and each time the face is matched through fontconfig again, which costs more than reading the file. Answers should be remembered per family and style. Memory must stay bounded however many font names a document requests.

Right now Resolve does the whole lookup every time. It checks IsInstalled, falls back through FontAliasTargets, and asks fontconfig. The fontconfig configuration is loaded once per process, so an answer for a given family, bold and italic never goes stale. That lets me remember it in a map keyed by a tuple of those three. I'll guard the map with its own mutex rather than FMutex, and run the uncached match outside the lock. Two threads may then resolve the same key twice, which is harmless. The key must include the style, or bold would be served the regular face.

A document can name any number of families, so I'll cap the map at a limit exposed in the header. When the map reaches the limit I clear it. That is simpler than LRU and good enough here. The header also gets a size query so a test can read the count, which means a named accessor for the singleton. The test should check that each of the four Liberation Sans styles still gets its own file when asked again in reverse order. It should also request more unknown names than the limit, checking that each still falls back to the regular face and that the count never exceeds the limit.